Text extraction from PDFs ignores everything outside the page content stream. It misses the notes and comments readers attach, the passages they highlight, underline or strike out, the values typed or ticked into form fields, and the links a page carries, whether they point to a web address or to another page. Documents such as filled-in forms, reviewed drafts and linked references lose much of their meaning this way. The extractor should read these annotations, form values and links as well, and report each one with its place on the page. Pages that have none should cost no more than they do now.

The table of PDFium entry points that the document code calls through covers pages, text pages and page objects. The outline, structure tree, marked content and a few optional calls are also there, and those may be null where the library lacks them. Nothing lets it reach fpdf_annot.h, fpdf_formfill.h or the link and action calls in fpdf_doc.h. So the readers for annotations and links that the document needs have no way to call PDFium. I am adding one member per function, typed with decltype of the PDFium declaration as the existing members are, so a signature mismatch fails at compile time rather than at the call.

The set follows what the readers need. The form-fill environment needs init and exit, FPDF_GetFormType, and FORM_OnAfterLoadPage and FORM_OnBeforeClosePage, because PDFium only reports a widget's field value once the page is attached to the form handle. For annotations I need count, get and close, subtype, rect and string values, and attachment points so that a highlight's quads can be mapped to text. I also need the form-field name, type, value, checked state, export value and options. Links are walked with FPDFLink_Enumerate, and each link needs its rect, quad points, action or destination. The action gives its type and URI path. FPDFText_GetBoundedText pulls the text under a box.

FPDFDest_GetDestPageIndex goes among the members that may be null, next to the embedded-libraries hook. I am not sure every library build exports it, so when it is missing, the link reader should probably still report the link but leave out its target page. The other new members I treat as required, like the page calls. The code that fills this table probably needs a look so that it resolves them as required and this one as optional.

Other work follows from this. The C header gains the handle types, the subtype, field-type, form-type and action constants, FS_QUADPOINTSF and FPDF_FORMFILLINFO. PdfDocument opens the form lazily with a zeroed version-1 info, and only when the form type is not FORMTYPE_NONE. It splits page loading so that pages without annotations never load a text page, and detaches the form page before closing it. Tests should pin down a form whose text, checkbox and choice values are read, a highlight whose covered text is recovered, a URI link and a page link, and a page without annotations that does not load text.